Several LIN definition file readers copy a comma-separated list of fields into a string array by trimming each field and appending it. Some of them size the array once first, others grow it one item at a time, and the signal reader keeps its own private helper for this. The same job should be done once, in one place, so that every reader reserves space up front and trims fields the same way.

Today the signal reader has a file-local AddTrimmedFields that takes first and end indices, returns early when end is not past first, grows the list once by end - first, and appends each field trimmed. Its callers always pass fields.Count() as end. Elsewhere the same loop is written by hand. The representation reader sets signalNames' allocation to names.Count() with false, which differs from the helper's list.Count() + n with true. The frame-list, schedule-table and node readers just call AddTrimmed in a loop with no presizing. I'm moving the helper next to StatementFields in the shared statement_text files. In the header, first defaults to 0 and end to std::numeric_limits<int>::max(). The definition clamps end with std::min against fields.Count(), so callers no longer need to pass the count. SetNodeAndArguments can then just pass 1 as first.

The edge cases are empty field lists and first at or past the count. Both must stay no-ops through the early return. The representation case now appends to the existing size instead of replacing the allocation, so its result should match the old one only while signalNames starts out empty. That probably holds, because the representation is freshly added, but I'll check it. Tests should pin down that the subscribers, initial values, frame lists, schedule arguments taken from index 1, fault-state signals and composite node names keep the same trimmed contents and order, including when a list is empty.